The harness's OpenAndPlay stops working after a file with an odd channel count has been opened. Once that file closes, every later open fails whatever file it is given, so the run aborts. OpenAndPlay should keep opening and playing each file it gets, even after such a file.

Right now OpenAndPlay sets only DataOnly and then calls OpenExistingOrNewFile, aborting on any error. A WAV file whose nChannels no device takes (3, or 32769, which even leaves NumChannels negative) opens and writes its channel count into the control's format properties. After it closes, each open begins by checking those properties against the recording device and fails with 1. So the next input in the harness aborts even if it is a good file. This is recorded in the disabled test DISABLED_AFileOfAnyChannelCountLeavesTheControlUsable.

The control's behaviour stays as it is; that is the disabled test's job. The harness should do what a host would do and set the properties again before each open. I set BitsPerSample to 16, NumChannels to 2 and SampleRate to 44100 alongside DataOnly, and abort if any of those puts does not return S_OK. The comment points to the disabled test so the workaround can be dropped once the control is fixed.